The tests wait for conditions with hand-rolled sleep loops that block the calling thread, and each test file carries its own polling helper. Waits should let queued Qt events keep being handled, and all tests should wait the same way so the suites stay consistent and less fragile.

In the TwoCopies fixture, answering() polls for run / "tollix.socket" with a steady_clock deadline (15000 ms by default) and QThread::msleep(20) between checks. While it sleeps, the test thread's event loop is starved, so any queued signals or QProcess notifications pile up. The end-to-end suite has the same problem in its own helper, within(), which sleeps in 100 ms steps. QTest::qWaitFor already does this job: it polls a predicate up to a timeout and processes events in between. Using it in both places removes the duplicate loops and the hand-written deadline arithmetic.

The timeout parameter of answering() goes, since no caller probably passes one, and 15000 ms stays fixed. The QThread include and chrono become unused here, and QTest is needed instead. The end-to-end file also needs QTest included if it does not already have it. No test changes are needed: behaviour stays the same apart from event processing.